The engine benchmark measures more than the engine. Each timed block goes through the full plugin processor, so the numbers include processor and parameter-tree overhead. The scenarios are also steered by pushing parameter values through the tree. What I want is for the stopped, starting, stopping and toggling scenarios to time the stop/start engine's own per-block work, driven directly by the engine's settings. The engine should also run under the same denormal handling the processor uses, so that a change in the figures reflects a change in the engine itself and nothing else.

Right now `engine()` builds a `SPINbrakeAudioProcessor`, prepares it with the rate and block size, and calls `processBlock` with an empty `MidiBuffer`. Ramp lengths and the transport go in through `testing_helpers::setParameter` on the parameter tree. So every timed iteration pays for the processor wrapper: reading atomics, converting and clamping durations, and whatever else `processBlock` does before it reaches `StopStartEngine`. The toggling scenario is worse, because every eighth block it writes three parameters inside the timed loop. The benchmark is named for the engine, so it should exercise the engine alone.

The engine can already be used on its own. It has `prepare(rate, channels)`, `process(buffer, settings)` taking a `BlockSettings` of stop time, start time and transport on, and `getEngineSnapshot()`. I will construct `StopStartEngine` directly, prepare it for two channels, and keep one `BlockSettings` that the scenario code changes in place. This costs nothing in the loop beyond assigning a struct. The other route would be to keep the processor and read the engine through it, but that still times the wrapper. Pulling in the test-side `EngineRig` would add a helper layer of its own, so the includes become `Parameters.h` and `StopStartEngine.h` instead of `PluginProcessor.h` and `EngineRig.h`.

One thing the processor does for free has to be reproduced here. It runs with denormals flushed to zero, so I add a `juce::ScopedNoDenormals` for the whole function. Without it, the decaying tails of stop and start ramps could hit denormal slow paths, and the engine would look slower than it is in the plugin. The durations I pass are all in range: 0.08 or 4.0 s for stop time, 2.0 s for start time, and the parameter defaults in the toggling case. That means skipping the processor's range sanitising does not change what the engine receives.

The scenario logic should match what it does today. There is a second of warm-up blocks. For stopped and starting, the transport goes on and the engine runs until `stopped`; starting then turns the transport off, and stopping turns it on. In the loop, when stopping reaches `stopped`, I process one block with the transport off and then set it back on. When starting reaches `idle`, I process one block with it on and then set it off. A small `processWith(bool)` helper keeps these steps short. Toggling currently writes 0.75 and 0.3 before flipping the transport every eighth block. I will assign `ids::stopTimeRange.defaultValue` and `ids::startTimeRange.defaultValue` instead, which should be those same values, though I want to check that `ids` still resolves to the parameters namespace now that only `Parameters.h` is included.

This is a benchmark, so there is nothing to assert. The check is that each scenario really reaches and stays in its intended state. I also need to confirm that `runUntil` still ends at the rates and block sizes used, since the stop ramp has to finish with the transport on.